When the AVX-512 kernel is chosen, the blur should run the same code as the AVX2 kernel rather than its own four-rows-at-a-time path. Only one vector blur should need maintaining. The kernel descriptions and related comments must match what actually runs.

The comment on TKernel::Avx512 says that kernel takes sixty-four pixels a step for the cross-fade, the tint and the flare, and four rows at a time for the blur. Once the AVX-512 kernel hands the blur to the AVX2 code, the blur part of that comment is wrong. I am keeping the run-time selection conditions as they are: AVX-512 F, BW, VL, VBMI and VBMI2. I only rewrite the blur clause to say this kernel uses the AVX2 blur.

Other comments still describe an AVX-512 blur. The note above RowOf talks about how the compiler assembles runs inside "the AVX2 and AVX-512 target regions". That should name only the AVX2 region now. The effects header should probably say plainly that the vector blurs load and store whole row runs in the pictures' own storage. I still need to check the dispatch that maps Avx512 to a blur, and confirm nothing else refers to the four-row path. A test should run the blur under every entry of AllKernels and check that Avx512 gives the same output as Avx2 and Scalar. It should include widths and heights that do not fill a full vector step.